The Simulation object exposes all of its per-run state as one flat list of loose fields, such as AoOverRuns, NumFailedBlocks, RunNumber, PoolSpareCost and BlockRuns. It is hard to tell what belongs together. I want that state grouped by concern (statistics, system, run, pools, blocks), and the tests updated to match so they keep passing.

Right now Simulation carries everything as top-level members. The over-runs statistics (AoOverRuns, MTBDEOverRuns, RedPctOverRuns), the failed-block count, the run number and counted runs, the pool levels and spare costs, the block run costs, and the SimEnded flag all sit side by side. Grouping them into sub-objects makes ownership readable: Stats, System, Run, Pools and Blocks. SimEnded seems to move behind a setter, SetSimEnded, probably because it becomes part of some grouped state that tests should not poke directly. I still need to check how it is stored.

This is a rename with no change in behaviour. Every access path in the tests has to follow it. In this pipeline test, the comparison between a prepared run and a hand-built run now goes through Stats.AoOverRuns, in both the equality check and the 1000/1100 check. The expected values stay exactly as they are. That is the point: identical numbers prove the regrouping changed nothing. Other test files (cold standby, pools, block life, run driver) need the same mechanical updates, and the engine code that writes these fields needs checking too.